Today the terminal link keeps its transfer state in public members: a busy counter anyone can set, and the last answer left in `receivedData`, `receivedLength`, `incomingType` and `blockIndex`. An operation can read an earlier operation's leftovers, and the tests reach into these members and even seed stale answers by hand. I want a single gate that decides who owns the line: a user operation, the clock's setting, or a transfer the terminal starts. Anything else started meanwhile gets Busy without sending a byte. Each operation should hand its answer back to its own caller. Data of the wrong type should be refused at its header, and a file the terminal pushes during an operation should end that operation with UnexpectedData.

Right now the link enforces "one operation at a time" with a `busy` atomic that is public. The low layers (`SendCommandFrame`, `SendCommand`, `SendData`, `ReceiveData`, `ReadReply`) are public, and `ReceiveData` leaves its results on the object. The Busy test sets `rig.link->busy = 1` by hand. The incoming-transfer test reads `busy.load()`. The short-answer test has to plant 100 bytes in `receivedData` before each row to prove an old answer is not reused. That last one shows the real problem: any answer is shared state, and only discipline keeps one operation from seeing another's.

I'll replace the counter with one gate that owns the line. The clock's setting only takes a free line, and a user operation that finds the clock in flight waits for it, since that lasts only milliseconds. A terminal-started transfer holds the gate for its whole phase. Received bytes stay local to the operation and are returned, never parked on the link. For this reason `GetDiskInfo` takes a single figures struct instead of three loose pointers, and a listing comes back with its bytes and entry count together.

The low layers should no longer be something a test calls straight on a free link. I'll add a test-support helper that takes the line through the gate for as long as it lives. It exposes the layer calls, and the received bytes land in its own `received` member.

Every layer test then builds that helper next to its rig and calls through it. Checks that read `receivedData`, `receivedLength` or `incomingType` become checks on `layers.received`. The empty-phase test used to check `blockIndex == 1`; it now checks that the scripted peer's `SendPhase` reports delivery. The busy test becomes "a held line sends nothing": while a helper holds the line, `DeleteTerminalFile` returns Busy and nothing reaches the peer. The short-answer rows lose their planted 100 bytes, because there is nowhere left to plant them.

There is one behaviour change to pin down. The old test let an unknown type through the header and refused it at the first block, with a block acknowledgement of answer 1. Now I want the refusal at the header, with a header acknowledgement of answer 1 and no block exchanged. Type 5 gives BadDataType. A file-type header arriving while an operation waits for its answer gives UnexpectedData. Nothing is kept, and the terminal will offer its push again later. I'll test both in one loop over type and expected status, and check the acknowledgement with `ParseHeaderAck`.

Some things around this move with it. The push tests' recorder and rig probably belong in a shared support header, so both test files can use them. The push test that checks a name longer than the phase was written against the old receive path, and I need to look at where that check now lives before deciding whether to drop or move it. The header comment should describe the gate rather than a busy flag, and list Busy and UnexpectedData once for all operations. The existing tests must keep passing through the helper unchanged in substance: the 1024-byte block edge, five failures in a row, cancel after the first reply, the ring never losing bytes, and a stored block being acknowledged again.